Today a device command's production records are written only after the command finishes. Only then does the tool connect to the records target and check its schema, so every run ends with that extra wait. The connection and schema check should happen while the device command runs, so that the end of a run costs only the inserts. Trouble should still be reported on standard error and never change the exit code.

Right now `writeRecords` does everything after the run. It reads the target from HAC_RECORDS and returns early when it is Off or the list is empty. Otherwise it builds a `records::Writer`, writes the records, and flushes within `kRecordsFlushMs`. The connect and schema work all lands at the tail of `runCommand`. I'll replace the function with a `RunRecorder` class that owns the writer through a `std::unique_ptr`. Its constructor resolves the target and creates the writer, so that setup starts on the writer's own thread. `write` keeps the flush and `processEvents` behaviour. A forward declaration of `records::Writer` keeps the header light. In `runCommand`, the recorder must be constructed before the device command starts.

For SQLite, the worker's `start` should call `ensurePrimary` up front. `Store::migrate` should first look at the schema version without taking the lock. Stations that open at the same time should not queue for it just because connecting now happens early, and `m_error` must be cleared after that look. Edge cases are an unreadable target, which is reported in the constructor and leaves no writer, an Off target, and an empty list; each should make `write` do nothing. Tests should check that a missing or Off target writes nothing and that records still reach SQLite.